The window's menus lack a way to turn starting with the system on or off, so users must arrange it by hand. A checkable item is wanted that always shows the current setting when a menu opens and toggles it when clicked. Separately, when the lists hold a time that cannot come round, the log should say so once per change, not every second.

WindowBehaviour is a CheckInHost and WindowControls that already sets the countdown box and reads the log box's text. It has nothing for a start-with-the-system menu item, and nothing that remembers what it last reported about the lists. I am adding two public members: autostart_checked, which the menus probably call each time they open so the tick reflects the real state rather than a cached one, and on_autostart_item for the click. Their bodies probably belong in app/autostart_item.cpp, which still needs writing along with the menu wiring.

For the unreachable-time message I am adding a private log_plain_line, which writes words after a time stamp, and a noted_time_ Text holding the lists' texts last checked. The point is to log only when that text changes, since the check runs every second. A test should confirm the line appears once for a given text, appears again after the text changes, and that the item's tick follows the setting.